When the reporter updates a row in the grid, it writes the status text, version text and progress into their mapped columns, but no cell gets a tooltip. Users want to hover a cell, such as the status cell, and see the version text. The tooltip column should be configurable like the others. Rows or columns the reporter does not touch should still show no tooltip.

Today RowColumns maps three things: the status text column (5 in the fixture), the version column (2) and the progress column (4). The reporter fills those, and the model holds a per-cell `toolTip` that the reporter never sets. I plan to add a fourth entry to RowColumns naming the column that gets the tooltip. On update, the reporter writes the version string into that cell's `toolTip`. Hard-wiring the tooltip to the status column would be simpler, but a separate mapping matches how the other columns are set up and lets callers aim it elsewhere. In the fixture I point it at column 5, so the status cell shows the version on hover.

The model's `data()` must return that field for Qt::ToolTipRole. It must return an invalid QVariant when the tooltip is empty, so untouched cells stay clean. Every other place that builds a RowColumns needs a look: with aggregate initialisation the new member gets a default value, and that default must mean "not mapped", not column 0. The tests should check both the stored `toolTip` and what the model returns for ToolTipRole after an update. They should also check that the tooltip role stays invalid in the case where columns are left alone.